The desktop host keys its lock on the WAYLAND_DISPLAY string. So "wayland-1", "./wayland-1", the socket's absolute path, or a symlink to it each get a separate lock. Two hosts can then run against one compositor. There should be one host per compositor, whatever the spelling, and the test helpers must find the same lock file the host uses.

The host now names its lock after the compositor socket's device and inode, as "xpursuit-desktop-socket-<dev>-<ino>.lock" in its private folder. The test helper lock_file still builds runtime_dir plus "/xpursuit-desktop-" plus the display name plus ".lock". That no longer matches, so every test that waits for the lock would time out. The SilentCompositor test also hand-writes "xpursuit-desktop-silent-0.lock", which needs the same fix.

I'll stat the socket under session.runtime_dir() and build the name from st_dev and st_ino, cast to uintmax_t as the host does. I'm adding an overload that takes a socket name so tests with their own sockets, like "silent-0", can ask for its lock; the old one-argument form forwards the display name. If the socket is missing, I throw a runtime_error rather than falling back to the host's display-named lock. A missing socket in a test is a setup fault worth seeing. A test should pin that different spellings of one display share a single lock.